The fifteen quick-camera captions ("C", "T", "1" to "10", "R", "F", "V") are written out separately in the command panel and in the CLI render command. The CLI also has its own caption lookup. The two copies can drift apart, so the CLI's --camera names might stop matching the buttons users see. The captions and the caption-to-button lookup should exist in one place.

At the moment the command panel builds its strip from a local captions array. The render command keeps its own kQuickCameras table and a quickCameraIndex function that upper-cases a single-character name before searching. quickCameraFileName reads the same private table. That is two copies of the same list, and only the CLI copy can be searched. Meanwhile the view-navigation code already owns the button-to-camera mapping in quickCameraOfButton. That makes it the natural home for the captions table and for a caption-to-button lookup, so I'm moving both there rather than having the UI include the CLI's table.

I'm keeping the lookup's behaviour exactly the same. Only a one-character caption gets upper-cased, so "c" matches "C". "10" is compared as typed, and a lower-case "r" still works because it is one character. Anything unknown returns -1. The CLI then calls the new function, its cctype include moves along with the code, the old quickCameraIndex declaration is dropped, and the panel reads the shared captions. A test should pin the index for each caption, the lower-case single letters, and -1 for "11" and for the empty string.